Code that works through the acquisition host interface can reach the sound card, the demo source and the trigger stage. It cannot reach the pipeline's interpolation stage or the USB wave source object itself, only the USB device name and whether a source exists. Expose both, so that callers that need them no longer need the concrete frame.

Today SbqAcquisitionHost gives access to the sound card (SoundCard), the demo source (Demo) and the trigger stage (Trigger). For the USB source it only answers HasUsbSource and UsbSourceDeviceName. A caller that wants to configure the interpolation stage, or call the live USB source directly, has no way to do it through the interface. It would probably have to cast to the concrete frame, and the interface exists to avoid that.

I will add two virtual accessors: Interpolation returns a SbqNeichaCalCenter*, and UsbSource returns a BasicUsbWave*. Both are forward-declared so the header stays light. They get default bodies that return nullptr rather than being pure virtual. That way existing implementations and test doubles keep compiling, and "null when there is none" is already the convention here.

The USB pointer's lifetime needs a note. The object is likely replaced by SelectUsbDevice, so callers must not hold on to the pointer past that call. The real frame then needs overrides that return its actual objects. Tests should check that a default host returns null from both accessors. They should also check that after SelectUsbDevice the frame returns the new source, and that this source matches what HasUsbSource and UsbSourceDeviceName report.